A dump of a database holds only its tables and rows. Views, triggers, stored procedures and functions, and events are lost, and nothing in the outcome says so. A restore is then missing part of the schema. The dump should write these objects so that they load back as they were. They should load under another account too, so the original creator's account must not be needed. Bodies that contain semicolons must survive the reload. A view must come after the views it uses. Anything the login's privileges keep the dump from seeing must be named in the outcome, not left out silently.

Today `DatabaseDumper::Run` starts the session, reads the database and dumps each table, then appends the rows' `COMMIT`. There is no step for anything written after the rows. The SQL mode constant lives privately in the dumper. Stored programs need that mode, or need to restore it, around their own definitions. So I am moving it into the `dump` namespace, and it is probably best to keep a single definition that the new code shares.

A stored object's `SHOW CREATE` text carries `DEFINER=...`. Replayed as is, it either fails or binds the object to an account that may not exist. I will strip the clause with a small text helper, `WithoutDefiner`, in the SQL-text module. It only looks at the statement's head, before the object keyword and name. That way a `DEFINER=` inside a string literal in a trigger body, or inside a backquoted view name, stays untouched. The helper has to handle these forms:
- an account with a doubled backquote, as in `a``b`
- single-quoted parts with a doubled quote
- a role with no `@host`
- `ALGORITHM=UNDEFINED` in front of the clause

`SQL SECURITY DEFINER` must survive. It is a different clause, and matching on the bare word would break it.

Bodies with semicolons need a `DELIMITER` wrapper. A fixed `;;` is not enough, because the schema test defines a view whose text holds `'a;;b'` and a procedure with `'x;;y'`. `AppendDelimitedStatement` picks the first candidate that the statement does not contain. The unit test pins the plain `;;` case. It also pins a statement that contains `;;`, `$$`, `//`, `@@` and `##`, which falls through to `###`. After the statement it always restores `DELIMITER ;`.

Views are read in the server's listing order, but a view must be created after the views it selects from. `ViewOrder` scans each body for backquoted names of other views in the list. It ignores a view's own name, because an alias can look like a self-reference. Views with nothing pending come out in list order. Members of a cycle keep their original order at the end. The cycle case guards against false dependencies, such as a column named like a view. I prefer this to asking the server for view dependencies. Those dependencies are not reliably exposed, and the text is already in hand.

The harder part is telling "there is none" apart from "I may not see it". The server silently hides triggers without `TRIGGER` and hides routines the login cannot inspect. So I parse `SHOW GRANTS` into a `DumpPrivileges` value. It counts global and database-level grants, where the database name is a `LIKE` pattern, so `sh\_p` matches `sh_p` but not `shxp`. It also counts table-level grants, with doubled backquotes unescaped. It skips column-level privileges, plain role memberships, and grants on other databases. It does include the current role's grants. For routines, `ALL` or `ALTER ROUTINE` on a matching database counts, and so does `SELECT` on `mysql`.`proc`. `EXECUTE` on a single function does not. Where visibility is missing, the outcome's `failedTables` gains the table name (for its triggers), "stored routines" or "events".

The limited-user integration test changes to match. Its expected `failedTables` now lists c_secret, stored routines, b_broken, d_open and events. After granting `TRIGGER, EVENT, EXECUTE` on the database, it should shrink to c_secret and b_broken. The failed-query count assertion goes, since more queries now run. The schema round-trip test gains a sequence, foreign keys, checks, a function used by views, a check-option view and an invoker view. It also gains a procedure created under `PIPES_AS_CONCAT`, ordered triggers using `FOLLOWS`, and an event created under another time zone. That probably means each program's creation SQL mode and the event's time zone must be replayed around it.